Wide PNGs, such as a 20001-pixel-wide 16-bit RGBA picture, fail to decode. The per-allocation limit guarding against chunks that claim more memory than the file holds treats libpng's row buffers as oversized. Legitimate wide images should load, while hostile chunk claims stay bounded.

In DecodePng, once the header is read and the pixel count is checked against kMaxImagePixels, job.allocLimit is raised to at least width times 8 plus 64. The reasoning behind that is that a row takes up to 8 bytes per pixel plus the filter byte. That is an exact figure, with only a small margin. libpng probably sizes its row buffers for a width rounded up to a multiple of 8 pixels, and adds extra bytes for alignment. At 8 bytes per pixel, a wide 16-bit RGBA image can need more than width times 8 plus 64, so the allocation is refused and the read fails.

I'd rather not try to copy libpng's exact sizing formula. Instead I'll allow a padded width: (width + 16) times 8, plus 256. That still grows linearly with width, so the check against inflated chunk lengths stays tight. The test should encode a 20001 by 2 RGBA64 image through Qt, read it, and check the last pixel. The existing check that the peak stays under 1 << 20 for each chunk claim should still pass.